The profile report should judge each value the way the sensor reads it, and a value ends at its first zero byte. Today a value with a zero byte inside is probably judged on its full bytes. A Destination like "P", zero byte, "D" could then pass as three characters while the sensor sees one and refuses the profile. The report has to give the sensor's verdict, and it should also warn about the hidden cut.

The report runs the sensor's own checks and prints a verdict line, the errors with line numbers, the password assessment, and then warnings. As far as I can tell, the values are taken with all their bytes. The sensor itself stops at the first zero byte, so the report can disagree with it: a Destination of "P\0D" counts as three characters in the report but as one in the sensor. I need to check how the report pulls values out of the profile text. The right fix is to cut each value at its first zero byte before any check sees it, so that the length rules, such as the three-character minimum for Destination, apply to what the sensor really gets. I could instead refuse any value that holds a zero byte, but that would be wrong. A User of "mon\0itor" reads as "mon", and the sensor accepts it, so the report must accept it as well and only warn.

A test should pin down both outcomes. In the first case, Destination "P\0D" is refused with Error 1003 and the message "has 1 character; the sensor needs at least 3 characters" at line 3. In the second case, User "mon\0itor" is accepted. Each case also gets a warning at the right line, placed after the password line. The warning says the value holds a zero byte after N characters and that the sensor reads the value only up to it. The count in the warning must use the right singular or plural, "1 character" but "3 characters".